A negative channel count in a settings file currently reads as if an older writer had stored it signed, so it wraps to a large count. No writer ever produced a channel count that reached a sign bit. A negative channel count should be treated as out of range instead, and read as the nearest count the field holds.

Today integer_field gives NumberField::channels a signed_width of 8, the same as level. The shared reader treats a negative number in an unsigned field as the bits an older writer wrote at that width. So a channel count like -56 would be read as 200 before any range check, and only then clamped against DVR_MAX_CAMERAS. That treatment only makes sense for fields that older writers actually wrote signed. A channel count never got near a sign bit, so a negative value can only be garbage and should be reported as past the field's range.

The comment's own convention is that a signed_width of 0 means "never", which is what s32 already uses. I set channels to 0 rather than adding a special case in the reader, and I note why in the comment. The header comment also needs to say that any negative channel count is past the field. A test should check that -1 and -56 in a channels field read as 0, get named on stdout, and fill *held with the text. It should also check that -56 in a level still reads 200.